The device lists handle only part of what the system offers. When two ALSA ports have the same clean name, the list cannot tell them apart. Unplugging an open ALSA port and plugging it back in looks the same as if it had never left. JACK ports are not supported at all. Our own ports are recognised only under the exact client name, but JACK calls a second instance "ZM-47 Librarian-01", so those ports show up as foreign. Users need twin devices kept separate, replugging noticed, and JACK ports listed and connected reliably.

At present IsOwnPort takes a cleaned name. It accepts it only when the name is longer than kOwnClientName, starts with it, and has a colon right after it. That misses a JACK client renamed with a suffix such as "-01". I am going to split the name at its first colon and check only the client part. That part is ours if it equals kOwnClientName exactly, or if the rest is a dash followed by at least one digit and nothing but digits. A bare trailing "-" must not count, and neither must "-0x". A port must also be non-empty after the colon. Tests should cover these cases and also the plain "ZM-47 Librarian:in".

The new device code needs small helpers it can test on its own. AlsaListedName returns the clean name for the first occurrence and "name (2)", "name (3)" for twins. AlsaPortPresent checks that the raw name, numbers included, is still in the sequencer's list. This catches a replug, since the numbers change even when the clean name comes back. JackListedName and JackFullName add and remove the "JACK: " prefix. JackFullName returns an empty string for anything without the prefix, so an ALSA name is never taken for a JACK port.

NewOwnConnection compares a far port's connections before and after opening. It returns the first port of ours that was not there before, or an empty string. That matters because RtMidi does not report whether the JACK connection was made. Tests should check that an existing own connection in `before` is ignored and that foreign new connections are skipped. The header comments need updating for the wider IsOwnPort, and any caller that passes a cleaned name probably still works but needs a look.